Two lazy-read tests each build the same pair of datasets by hand, one running the statement that fails half way through and one reading the big table's rows up to kRows in id order. The five lines of setup are copied word for word, so a change to the good query or to how the datasets are attached has to be made twice and can drift. I want that setup written once and shared by both tests, with no change in what the tests check.

In RowsFailingHalfWayAreTheirOwnDataSetsFailure and AResultReadAgainAfterAnothersFailureIsNotMadeOfTwoReadings, each case declares `DataSet failing, good;`. It then sets the connection on both, gives `failing` the command text from failingHalfWay(engine()), and gives `good` "select * from big where id <= kRows order by id". That sequence is identical in both tests. failingHalfWay already sits in the anonymous namespace near the top of these tests, so a small sibling helper there fits. It takes the Connection and the two DataSets by reference and the Engine by value, and does just that setup.

I keep the declarations of `failing` and `good` in each test and pass them in. I don't have the helper return them, because DataSet is a QObject-like type that the tests connect signals to, so it probably can't be copied or moved. Taking references also leaves each test in charge of the datasets' lifetime and of opening them, which matters because the first test picks which one opens first from c.failingFirst. The helper must only set the connection and the text, never open or fetch, so the order each test tests stays the same. The query text and the kRows bound have to match the current inline code exactly. No new test is needed. Both existing tests should still pass unchanged on every engine they run against.